When glyphs are fitted into the embedded TrueType program for a GB font, the decision to rewrite the font file and the per-glyph unit scaling are held in separate bookkeeping beside the glyph loop, and these can drift from what was actually appended. The embedded program should be rebuilt exactly when glyphs were added to it, and otherwise left byte-for-byte as the subset came. Glyphs that carry no real outline should be treated as blanks everywhere, so that fitting and rebuilding agree on them.

Today FitGlyphs keeps a scaleOfCode vector, defaulting to 1.0 and set to units / UnitsPerEm() only for codes taken from another face. It also keeps a changed flag that starts true whenever there is more than one face and is set again whenever AppendScaled produces a glyph. The written program is then either font.Build() or the untouched subset, based on that flag. Both pieces mirror facts the code can simply look up. The scale follows from faceOfCode[i] and that face's UnitsPerEm(). And "did anything change" is just whether the glyph table grew, because AppendFont and AppendScaled are the only operations here that alter the font, and both append.

So I capture font.GlyphCount() right after loading the subset and compare it before writing. I compute the scale inline from faces[faceOfCode[i]]. This assumes faces[0] is the font's own face, which faceOfCode == 0 meaning "own" suggests. For own glyphs the scale should then come out as 1 when the subset keeps the face's units per em, though I should confirm that. The flag approach is fragile: any future path that appends without setting it would silently drop glyphs from the output.

In the glyph helper, the outline test is currently spelled inconsistently. AppendScaled checks isEmpty(), while Bounds and Build check size >= 10. A short, non-empty record would be scaled as an outline in one place and ignored as a box in another. I'm unifying these behind one outline predicate and one bounding-box reader. A test should pin down that a run using only the own face, with no oversize glyphs, writes the original subset unchanged. It should also check that appending a fallback glyph or shrinking an overwide one triggers a rebuild, and that a blank glyph gets a blank appended with the cell advance.